The keyboard-select panel stacks everything in a single column: axis row, values frame, options frame, then both result lists one under the other. When the panel is docked along the bottom of a chart, it is wide and short, so this column gets cramped and wastes the horizontal space. The panel should lay its frames side by side when it is wide, one above the other when it is narrow, and should report a sensible default size.

Today buildLayout puts axisRow, frameValues, frameOptions and frameResults into one QVBoxLayout. Inside frameResults the grid places lblPoint2, lblValue2 and lstResults2 in rows 2 and 3, under the first list. So everything grows downward, which suits a panel beside a chart but not one docked along its bottom edge. I will group the controls into three columns. The axis row and options go in one vertical block and the values frame in another, each with a trailing stretch so they stay at the top. The two result lists sit next to each other in the grid, the second pair in columns 2 and 3. The outer container becomes a QBoxLayout kept in m_layout, so its direction can change at run time.

To pick the direction I override resizeEvent. When width() is more than twice height() it uses LeftToRight, otherwise TopToBottom, and then it calls the base handler. Exactly 2:1 falls to TopToBottom. The direction is only set on a resize, so the initial LeftToRight holds until the first resize. The header needs the resizeEvent declaration and the m_layout member, and a sizeHint of 720 by 190 so a bottom dock starts wide. I also fix column 0 of both lists at 60 pixels so the side-by-side lists stay readable. A test should resize the panel to wide and to narrow shapes, including the exact 2:1 boundary, and check the layout direction each time.